The erase tests in the programming test fixture each build the same scaffolding before checking a result. They fill an image over an address range, turn it into a run list of dirty sectors, and call the erase routine on the bank and handle. Five tests repeat those lines almost word for word, and only the range, the erase type and the blank-check flag differ. This hides what each test is actually about and makes new erase tests tedious to write. I want the setup to read as one short call, with every test still checking exactly what it checks today.

Today each erase test in ProgTest goes through the same steps. It declares an Image, calls Range on it with a base address and a byte count, and wraps a RunList. It fills that list through the fixture's Runs helper, which itself asserts that PROG_DetermineDirtyRuns returns 0. Then it calls PROG_EraseRuns with &Bank, &Handle, the list, an erase type and a blank-check flag. The five copies in ErasePiecesFollowTheClock, ASectorLargerThanThePieceIsErasedAlone, BlankCheckFirstSkipsBlankPieces, ChipEraseFallsBackToSectorsWhenTheAlgorithmHasNone and CancelStopsBeforeTheNextPiece differ only in the address, the size, PROG_ERASE_SECTORS versus PROG_ERASE_CHIP, and true versus false.

The obvious fold is a fixture member that takes those four varying values and returns whatever PROG_EraseRuns returns. Each test then keeps its own ASSERT_EQ or EXPECT_EQ on the result. CancelStopsBeforeTheNextPiece uses EXPECT rather than ASSERT, and the helper must not hide that choice. Returning the int and letting the caller assert keeps that distinction intact. Only BlankCheckFirstSkipsBlankPieces passes true, so I give the blank-check argument a default of false to keep the common call short. I'll call the member EraseRange.

One catch is ordering. RunList is a struct defined after the fixture class, and its destructor calls PROG_FreeRuns. I therefore declare EraseRange inside ProgTest next to Runs and Logged. I define it out of line after RunList, still inside the anonymous namespace, so it can use a local RunList and the free happens when the helper returns. That lifetime is fine, because the tests never touch the run list after the erase call. They only inspect Fake.Calls, the log and the cancel state.

Runs asserts internally with ASSERT_EQ, and the helper inherits that behaviour. A failed fatal assertion inside a non-test member only returns from Runs. EraseRange would then carry on and call PROG_EraseRuns on an empty list. The failure is still recorded, so the test is still marked failed. That matches today's behaviour, where the same ASSERT inside Runs also only leaves Runs and the test body goes on to call the erase routine. I'll leave it as is rather than add HasFatalFailure checks, since nothing changes relative to now.

The chip-erase case stays interesting. Its image covers only 0x400 bytes at Fake.Base + 0x800, yet its expectations are that the fallback erases the whole bank. Passing the range through the helper keeps that input exactly the same. Other tests that build an image for programming rather than erasing keep their own setup, because they need different calls.

No new test is needed, because this is a pure refactor of test code. The existing expectations must hold unchanged. ErasePiecesFollowTheClock must keep its call sequences and the log line "Erasing range 0x08000000 - 0x0800FFFF ( 16 Sectors, 64 KB)". ASectorLargerThanThePieceIsErasedAlone must keep its three single-sector erase calls. BlankCheckFirstSkipsBlankPieces must erase only sector 2. The chip-erase test must keep its fallback log line. CancelStopsBeforeTheNextPiece must stop after one call with PROG_IsCancelled true. The loops in the clock, blank-check and chip-erase tests clear Fake.Calls and reopen the bank each iteration. The helper builds a fresh image and list per call, so nothing leaks across iterations.